The screen saver host component exposes its run state as public, writable fields, and its events as assignable callback members. Tests and the main form read and even write those fields directly, and each event can have only one listener, because assigning a new callback silently replaces the old one. I want the run state to be readable but not writable from outside: ended, ending, cursor hidden, mouse reference, hide count, system flags set, and preview fitted. I want the events to be ordinary Qt signals that any number of listeners can connect to. The saver's observable behaviour should stay the same.

Right now `TCustomMMScreenSaver` lets anyone poke at `Ended`, `Ending`, `CursorHidden`, `MouseRef`, `HideCount`, `SystemFlagsSet` and `PreviewFitted`. Its hooks, such as `OnSaverStart`, `OnSaverEnd`, `OnPasswordSuspend`, `OnPasswordResume` and `OnSetupDlg`, are members that the host fires through a `call(...)` helper. The component is already a QObject with an owner. So the natural Qt shape is private `m_`-prefixed state with const getters, and signals in place of the hook members. `AfterLoad` then uses `emit saverStart(qApp)` rather than `call(OnSaverStart, qApp)`, and the destructor checks `m_systemFlagsSet`.

I could have kept the callbacks and only turned them into setter functions. That would still allow a single listener, and it would keep a hand-rolled event mechanism beside Qt's own. Signals cost nothing extra here. They also let the main form and the tests connect without fighting over the slot.

The saver-run tests have to follow the new API. Each direct field read becomes a getter call: `ended()`, `ending()`, `cursorHidden()`, `mouseRef()`, `hideCount()`, `systemFlagsSet()` and `previewFitted()`. The fixture's helper that feeds events now returns `host->ended()`. Each callback assignment becomes a `QObject::connect` to the matching signal on `TCustomMMScreenSaver`. Where a test ignores the sender, as with `passwordResume` and the counting of resumes, I can connect a lambda that takes no arguments, since Qt drops the trailing arguments. Where the sender matters, the lambda still takes `QObject*` and checks it. The check is `qApp` for the saver end and the host itself for the password suspend, so the tests keep pinning down who sends each signal.

One thing I need to watch is the lifetime of the connections. The lambdas capture test locals by reference and have no context object, so they live as long as the host. If the host emits during fixture teardown, after those locals are gone, that would be a problem. In the saver-run tests the signals I connect fire inside the test body. The host-component test loops over modes, so there I keep the returned connection handle, probably so it can be disconnected per iteration and the counts do not add up across modes. I should confirm the teardown order, where `owner.reset()` destroys the host, and make sure none of these signals is emitted from the destructor.

The behavioural points the tests should keep guarding stay the same. Input after the end is swallowed but `saverEnd` fires exactly once. A wrong password runs suspend, verify and resume in that order. After a wrong password the cursor is hidden again, the mouse reference is cleared, `ending()` is false and the owner stays visible. An exception from the password dialog still produces exactly one resume, leaves both `ending()` and `ended()` false, and restores the stay-on-top flag and the focus. The hide count is 2 while the cursor was hidden three times. The system flags are set for full-screen runs and reset at the end. A preview is fitted once.

Other parts of the project move with this. The host-component tests switch to connecting `setupDlg` and `saverStart`, and the main form presumably connects to the signals rather than assigning hooks. The background fill now goes through `controls::fillBackground`. Some leftovers go away with it: `AdjustCreateParams`, the `SaveBackground` screen grab, and the hard-coded object name. I still need to check that nothing else reads those old fields or sets the removed properties.